When the packaged game logic fails to load, the log line only says that it did not load and gives the exception message. It does not say whether opening the file, running the script or the first updateValues call failed, so failures are hard to diagnose from logs.

GameLua::compile wraps three separate things in one try block. It opens the packaged file with PackagedFile::open, compiles and runs the text through state()->compile, and then calls updateValues. Any lang::Exception from these goes to a single catch. That catch shows the dialog and logs the path and messageOf(e). The message alone often doesn't say which step threw. A read error and a script runtime error can look alike in the log.

I'll keep a plain const char* that names the current step. I set it before each stage and print it in the log line next to the path. I could give each stage its own try/catch instead, but that would repeat the dialog and logging three times. A local string literal is cheap, can't throw, and leaves control flow alone. The dialog call and scriptsCompiled handling stay the same, and the step value only reaches the log. A test should check that an unreadable path logs "reading", a script error logs "running", and a failing updateValues logs its own step.